Several places compare or fold the words of protocols and file formats, such as encoding names, URL schemes and calendar keywords. Each does it its own way with `std::tolower`/`std::toupper`, which depend on the C locale. These comparisons should fold only ASCII letters, whatever the locale, and behave the same everywhere.

In the XML encoding code, `isNativeXMLEncoding` checks the declared encoding against a fixed list of names ("UTF-8", "UTF-16", "ISO-8859-1", "US-ASCII" and others). It does this through a private `equalIgnoringCase` helper built on `std::equal` and `std::tolower`. `std::tolower` follows the current C locale, so under some locales a byte outside ASCII could fold. That is wrong for encoding names, which are ASCII protocol words. The same hand-rolled helper also exists in the URL string code, and similar transform loops appear in the curl transfer, argument parsing and calendar status code.

I'm adding a shared `equalsIgnoringASCIICase` to TextOperations, next to the Unicode-aware `lowercased`. Here I drop the local helper and the `<algorithm>`/`<cctype>` includes and include TextOperations.h. The call sits inside the `kit::foundation` namespace, so the name needs no qualifier. I don't use the ICU-based folding: it is meant for text people read, and it could make a non-ASCII name match an ASCII one. Tests should pin that strings of different lengths differ, that only A–Z and a–z fold, that bytes outside ASCII and the neighbours '@' and '`' stay unequal, and that "Utf-8" matches "UTF-8".